The table object exposes its random source, current index and run id as public data members that observers and commentators reach into directly. This makes the table's internals hard to guard or change. Callers should read these values through the table's accessor interface instead of touching fields.

In this commentator, `table_.random` is used as a field in three places: when drawing the variant for the over-sixty remark, when passing the generator into `bidRemark` for a bid turn, and in the helper that picks a phrase variant when `variants > 0`. Other code does the same with `currentIndex` in the snapshot and `tableRunId` in the local observer. Because these are bare members, the table cannot control how they are reached, for example under its state lock, and renaming or moving one breaks every reader. The table is moving to accessors, so each reader here switches to `random()`. The calls still go through `next(n)` with the same bounds, and `bidRemark` still receives the generator, which I expect to come back by reference.

I keep the call sites as they are and do not cache the generator in this class. Caching would let the commentator and the table drift apart. I still need to check that `random()` returns a non-const reference. If it returned a copy, `next()` would advance a temporary, and every remark would get the same value each time. A test should show that repeated remarks still draw changing values from the table's single generator.